Each window benchmark executable repeats the same startup and teardown code in its main. That code forces the offscreen Qt platform, creates the application, pins the clock to the first sale day at 10:00, sets up the data module, registers benchmarks with millisecond units, manual timing and fixed iteration counts, runs them, summarizes and closes everything. The copies drift apart, and adding a benchmark means copying the boilerplate again. Each main should only list its benchmarks, their iteration counts and its summary step.

Today this main does everything by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls Clock::setFixed with firstSaleDay at 10:00. It holds a Db::DataModule alive on the stack. It registers four benchmarks one at a time with kMillisecond, UseManualTime and explicit Iterations, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls summarize and closeAll and returns 0. Sibling benchmark files carry the same sequence, though they loop over a table of name, function pointer and iteration count. The table form already suggests the shape of the fix. I'll pull the sequence into a shared Bench::runWindowBenchmarks helper in a windowbench header. It takes argc, argv, an initializer list of those triples, and the file's summarize callback, and it returns the exit code.

The ordering has to stay exact inside the helper. The environment variable must be set before QApplication is built. The clock and the data module must exist before any benchmark runs. The QApplication and the data module must outlive the run and the summarize call. closeAll must still run after summarize. The iteration counts here stay at 20, 6, 10 and 20. I should check that every caller's summarize has a compatible signature, and that closeAll is reachable from the helper. A quick test should run each executable with a benchmark filter and confirm the same benchmarks run with the same iteration counts, timed in milliseconds, and that the summary still prints.